The table model and the list model base each carry their own identical copy of the item-flags logic. Rows in both are meant to be selectable, editable, draggable, droppable and checkable. Keep that policy in one place, so the two models cannot drift apart when it changes.

Today MTableModel::flags and MListModelBase::flags contain the same body. For an invalid index they return only Qt::ItemIsEnabled. Otherwise they return the selectable, editable, drag-enabled, drop-enabled, user-checkable and enabled flags. Because the code is duplicated, a tweak to one model can easily miss the other. The shared header already declares a free helper, rowMimeData, for drag data, so the natural home for this is a sibling free function, rowFlags(const QModelIndex &), declared in that header with a one-line comment describing the policy. I'll define it next to rowMimeData, and both flags overrides will forward to it.

I prefer a free helper over a common base class. The two models derive from different Qt bases, and the file already uses this pattern. The behaviour must stay exactly the same, including the invalid-index case, which returns only enabled. A test should check both cases for each model: an invalid index gives exactly Qt::ItemIsEnabled, and a valid row gives the full flag set.